If the plug-in window closes while the desktop's opener is still opening the manual, the process that waits on that opener stays behind. It may also try to report back to the closed window. Closing the window should end and reap that waiting process at once and never call back into the dead editor. The opener itself should keep running so the manual still opens.

Choosing Help in the editor header's plug-in menu hands the manual to the desktop's opener, xdg-open, found on PATH. A watcher child stays alive until the opener finishes, so the window can learn the outcome. If the editor is closed during that time, the watcher probably outlives its owner. At best that leaves an unreaped child; at worst its completion handler runs against a destroyed header. The window's teardown needs to own the watcher: end it, wait for it synchronously, and drop any pending callback. Only our direct child should be affected. The opener is the user's action, so it must not be killed.

The test makes xdg-open touch a marker file and then sleep. It pumps until the marker appears and checks that a child exists. Then it closes the editor and expects the list of this process's children to be empty immediately, with no pumping first. That pins down synchronous reaping. Pumping messages afterwards should not crash, which catches any late callback reaching the freed editor.